When the system clock jumps, for example on an NTP step or a manual correction, the wait for an event's clips can end too early or hang. Events a previous run never cut are forgotten on restart. An event still in progress at shutdown may be lost. The station should survive clock steps, pick up leftover events at start-up, and close the event in progress when it stops.

Today the header says a single TimeBase drives the schedule, the event waits and retention, so in kFrameTime mode retention follows frame time too. The constructor comment says the clock is used for kWallClock. The extractor waits on the same wall clock. If that clock steps an hour either way, a waiting event is either cut before its clips exist or held for an hour. I am splitting the time sources. The wait for clips uses a steady clock, which the extractor can take as an injectable function for tests. Retention always ages files by the wall clock, because file times on disk are wall-clock times in every mode. The station keeps the wall clock for stamping and the schedule, and it must still outlive the station.

Start-up gains a step: events left uncut by the last run are queued before capture starts. On stop, the detection drain ends an event in progress on the last frame in the ring, so extraction can still cut it within drainBound.

The comments must state both points. Tests should pin three things. First, a waiting event survives wall-clock steps of an hour either way and ends only once the steady clock has passed its limit. Second, a disk that fills mid-cut leaves no truncated j, m or c file and no dot temporary. Third, uncut events are requeued at start-up.